When checking a robot described in xacro, findings point at lines of the expanded URDF, which the user never wrote and cannot open. Each finding should instead name the xacro file and line that produced the offending element, followed by the chain of macro calls and includes that led there. That way the user can find and fix the problem in their own sources.

Today checkImportedRobot passes each finding it reports to findingLine together with robot.inputName() and urdf.lineOf(finding.place). For a xacro input that line number counts lines in the expanded text, so it matches nothing the user edits. ImportedRobot is about to carry a sourceMap() that records where each expanded element was written, and it is empty for plain URDF. So I look the line up there. When originOf returns an origin, I report the finding at origin.file and origin.line. I then add one "note" line per step in origin.chain, innermost first, worded by xacro::stepNote so the notes match the ones expansion errors already print. When there is no origin, as for plain URDF or a line the map misses, I keep the old output.

Each note's place and text go through visibleText, as findingLine probably does for its own text. Tests should check that a finding inside a macro from an included file reports the macro body's file and line, then the call site and the include notes in order, and that plain URDF output is unchanged.